When the program ends, halting every timer also stops the ones that stand in for the system's own: a modem's wait for its answer, a lost line's retry, a wave device's pace. So a call hung up at exit never hears its modem or gives up, and a wave output stops playing. Only the program's own timers should stop at exit, while the system's timers go on.

Today TTimer::HaltAll sets a single static flag, and Tick returns early whenever it is set. That is right for the program's timers: the pumps during exit (port closes, waits for threads, destructors) must not reach forms that are being torn down. But the platform layer also builds on TTimer to imitate timers that belong to the system. These are the TAPI modem's answer wait, the line's relisten retry and the wave device's head-done pacing. Halting them breaks the exit itself. A hang-up during exit waits on a modem that never times out, and a buffer written after the halt never comes back played.

I want each timer to say whose it is, and only the program's to obey the halt. A second static flag or a separate timer class would duplicate the scheduling. A kind passed to the constructor, defaulting to the program's, leaves every existing caller unchanged. Tick then skips only when halted and the kind is the program's. The modem's wait, the line's relisten and the wave device's timer are then built as the system's. I'll pin this down with tests: after HaltAll, a system timer still ticks while a program timer is silent, a wave output still plays what is written, and an unanswered call still ends at exit.